The main window's "Atividade Rural" submenu offers only the properties in Brazil and abroad. There is no way to bring in a Ruralino 2003 file. The help menu's "Busca por Palavra-Chave" entry is hidden and does nothing. Users need both: the rural cash-book import fills the rural activity, and the keyword search finds help topics by the words they type.

The dialogs interface that the main window calls through has companion-program imports for Mensalino, Lucrino and Lucrino Cambial, but none for Ruralino. It also offers only ajuda(topico) for help. In the main window, acBusca is bound to nada and hidden alongside acMelhorOpcao. I'm adding two virtuals to the interface, importarRuralino(const IdDeclaracao&) and buscarAjuda(). This keeps the window unaware of any concrete dialog, which is the pattern the other companion-program imports already follow.

The base DialogosPrincipal gives each new virtual the avisarIndisponivel default. The Qt subclass overrides them to open the rural import dialog and the help-search dialog. The new acRuralino action sits under a separator in the rural submenu. After the import it calls reexibirFichaAtual, since the import changes the data the current sheet shows. acBusca stops being hidden. Tests should check that both actions reach the right virtual on a fake DialogosPrincipal, and that the sheet is redisplayed after the rural import.